Connection threads currently pick the window for each IRC line themselves, which means they query window state off the main thread. The destination should be worked out on the main thread when the record is handled, over the windows open at that moment. A network or channel that has vanished in the meantime should still give a sensible result.

Today TextOut asks IrcWindows which window is open and turns that into a MessageDisplay. Its callers on connection threads put a finished MessageDisplay into records such as TShowMessageRec, TJoinRec and part/kick records. That reads window state from the wrong thread, and by the time the main thread handles the record the answer may be stale. So I want the threads to post a DisplayRoute (fixed, channel, network or active, plus the main-log and network-window flags) and resolve it on the main thread. I'll add a static TextOut::Resolve that builds a TextOut for the network and sends it to ForChannel, ForNetwork or ForNone. A fixed route is returned unchanged.

If the weak network or channel has expired, Resolve returns the NetworkMessages or ChannelChat display for it (MessageDisplay::Gone in the header comment), so the handler still has something that says so. A nullopt result means the line leads nowhere, and the handler changes nothing. The handlers need an IrcWindows from the context, with an empty fallback when none is set. The test Describe helper has to resolve routes with the test's windows at handling time. Tests should pin down the gone cases and nullopt when the active window belongs to another network.